With AutoLogin switched on, a scheduled reboot on Linux leaves the kiosk at the login screen after the restart, because nothing arranges for the account to be logged in again. The kiosk should come back on its own. That has to happen without a password being read or stored anywhere, and if the login cannot be arranged, the reboot should still go ahead.

Engine::Reboot stops the browser, moves to FINPROG and calls reboot on the system port. Its comment says logging the account back in is the display manager's job, yet nothing ever asks the display manager to do it. I plan to have the system port set up an automatic login for NTLogin, trimmed, just before rebooting, and only when AutoLogin is on and the platform is 2. An empty name should mean the user running the program. A failure has to come back as a problem string, get logged as a warning, and leave the reboot alone. The Windows logon key stays untouched, and NTPassword is still never read. NTDomain has no meaning here, so I'll only mention it at debug level.

That makes the fake system in the tests need the new override. It should record every requested user and return a scripted problem, where an empty problem means success. Tests should pin the logins recorded in four cases: off, on, a blank name, and a write that is refused. In each case exactly one reboot should still be asked for, and the warning should appear when the write fails.